Upgrading the firmware of a panel that runs a different firmware version goes ahead even when the typed installer code is wrong, because the version mismatch is waved through without the code being checked. The upgrade should refuse, with an error, before anything is flashed.

Before flashing, btnUpgradeFirmwareClick runs CheckPanelAndVersion on the link worker. It tolerates two failure codes: mmeWRONG_PANEL_ID, which the installer confirms later, and mmeWRONG_FIRMWARE_VERSION. A panel of another firmware is the normal case for an upgrade, so that code is expected. But CheckPanelAndVersion probably reports the version mismatch before, or instead of, checking the installer code. The caller then treats the panel as acceptable without the code ever being verified. I can't separate the two cases after the fact from the single error code.

So I'll add a CheckPanelForFirmwareUpgrade that does not fail on a different firmware version, but still verifies the installer code and the panel identity. The caller will then tolerate only mmeWRONG_PANEL_ID. Any other failure, including a wrong code, shows its error dialog, hides the progress bar and returns. An aborted communication still shows as information. The journey test needs a case where the simulated panel reports version 1.2.0 and the code is 11111. It should check that the last dialog is mtError and that the code was asked for once, then restore version 1.3.4.